Choosing which brand offer goes to the front of the Reading window happens outside that window today. The code looks up its labels by name and silently does nothing if they are missing. The Reading window should own this choice and use its own controls, so nothing depends on name lookups at the call site.

Right now CoBrand_Randomize passes reading.window() to a free function, bringOfferToFront. That function builds a label name from the parity of the drawn number: odd gives lblCobrand, even gives lblFullBrand. It then finds the label with findChild and calls layout::bringToFront on it. A missing window or a missing label is simply ignored. FrmMain is moving to resolving its controls once, when the window is built, with require, into a Controls struct that already holds both LinkLabel pointers. So the offer logic belongs on FrmMain as a public bringOfferToFront(qint16), which can use those pointers instead of a string lookup.

This file then only calls the method. It drops the QWidget and form_layout includes, and the declaration leaves its header. The odd/even rule moves into the header comment of FrmMain. A closed window still has to be a no-op. Tests should check that odd numbers raise lblCobrand and even numbers raise lblFullBrand, and that nothing fails when the window is closed.